The fuzz harness that drives message composition and rendering no longer builds. It still includes the old "mail" headers and uses the tessel::mail namespace, but that code now lives under "mime" and tessel::mime. It must build and exercise the same code again.

The fuzzer builds an OutgoingMessage from the input bytes. It pulls fields with NextField, sets things like From.Name, and collects rendered output through CollectingWriter, which subclasses LineWriter. Right now it includes "mail/compose.h" and "mail/render.h" and brings in tessel::mail with a using-directive. The renderer now lives in "mime/render.h" inside tessel::mime, next to header_encoding and japanese, so the harness points at paths and a namespace that are probably gone. Nothing in its logic has to change. Only the two include paths, the base class qualifier on CollectingWriter and the using-namespace line need updating.

I could add a namespace alias or a forwarding header under "mail/" to keep old callers working. That would only keep a stale name alive, and renaming directly is simpler. Other callers of the old headers, and the fuzz target's build entry, still need a look. The test that matters is that the harness compiles and runs on a few seed inputs without new crashes.